Opening a folder that holds only DICOM files, with no sub-folders, does not work today. It is treated as a folder with no volume and refused, even though the same series opens fine as the first sub-folder of a parent folder. Users should be able to pick a DICOM series folder directly, in the window and in the tools, and get its volume.

Right now `natureEntree` classifies a folder. It returns `DossierParent` when there are sub-folders and `DossierDeCoupes` when slice pictures match `kMotifsCoupes`. Anything else falls through to `SansVolume`, and that includes a folder of DICOM files. Every folder opening then goes through `sousDossiersVolume`, which expects sub-folders and so has nothing to give for a flat series. My plan is to add a `SerieDicom` case to `NatureEntree` using the existing `dossierDicom` check. I would test for it only after the sub-folder and slice checks, so a parent folder containing a series still counts as `DossierParent`.

Rather than special-casing DICOM at each caller, I'll add `dossiersEntree`. It returns the folder itself for a series and otherwise defers to `sousDossiersVolume`. `ouvrirEntree`, the array reader in `ouvrirTableaux` and `lireDossier`'s empty-volume message should all switch to it. The window's `dossierOuvrable` has to accept the new case, and its hint texts should say so. A test should write a small series with `ecrireSerieDicom` and then check three things: the series folder classifies as `SerieDicom` and gives itself alone; its parent is still a `DossierParent`; and `ouvrirEntree` yields the right sizes.